Two separate helpers answer the same question: is a control, and every container above it, enabled? One gates list, tree and combo keys. The other gates focus in the manager. Unify them as one question on the control itself, so that focus and keyboard input cannot drift apart.

Right now the list code has UIListTakesKeys. It walks from the owner up through GetParent and fails on the first disabled control. The combo window, CComboUI's key and wheel handling, CListUI and the list item's Return activation all use it. Separately, the manager's GiveFocus checks IsEnabled and then UnderDisabledContainer, a private helper that does the same walk starting from the parent. Both answer whether the control is enabled and so is every container above it. Having two copies invites them to diverge, and the list-scoped name hides that this is really a property of any control.

I'm moving the walk onto CControlUI as a non-virtual IsEnabledInTree, next to IsEnabled. Then I'm deleting both helpers and their declarations and switching every caller, the combo sites here included. It calls the virtual IsEnabled on each ancestor, as the old helpers did. A test should cover the open combo pop-up closing on any key when its panel is disabled, no wheel or key selection in a disabled panel, and focus still refused under a disabled container.